When a pupil asks to check an answer or to start a new attempt, the round runs the same two early steps in both places. It refuses a pupil it does not know or has removed, and it replays or drops a request it has already seen. The two copies are written out separately and could drift apart, so one path might answer a resent request differently from the other. Both requests should be answered the same way through one shared piece of logic, with no change in behaviour.

Today both ClassRound::check and ClassRound::again begin by looking up the pupil with pupilOf. If there is no pupil or it is marked removed, they return number 0 with a Refused message. Then they compare the request's serial with pupil->lastSerial. If the serial equals it, they return the stored lastReplies. If it is lower, they return an empty reply list. Only after that does each method do its own work. The two blocks match line for line, except that the comment explaining resends sits only in check.

I plan to move this into one const helper that takes the pupil pointer, the number and the serial and returns an optional Answer. When it has a value, the caller returns it unchanged. Otherwise the caller goes on. I pass the serial rather than the request because Check and Again are different types, and all the gate needs is the serial. The pupil lookup stays in each caller, because check and again still need the pointer afterwards. The helper gets a const Pupil pointer, so it cannot modify pupil state.

The edge cases must stay as they are. A removed pupil is refused even when its serial matches. An equal serial replays the earlier replies. A lower serial gets an empty list, not a refusal. A higher serial falls through to the ended check, and in check to the finished check as well. I need to declare the helper next to pupilOf in the header, and I need optional available there. Tests should cover both entry points: an unknown number, a removed pupil, a repeated serial getting the same replies, and a stale serial getting nothing.